The relift window tests build their own throwaway BMP. Another test file has a near-copy that writes the header differently and fills the pixels with a different grey. The two helpers can drift further apart, and a fix to one will not reach the other. One shared helper should serve both files.

The progress-window test also restates the form definition property by property: fonts, colours, bevel, progress bounds. Any restyling breaks it, yet it never checks what a user would actually see. It should test observable layout and behaviour instead.

This test file has a local `Bmp(width, height)` that builds an uncompressed 24-bit BMP. It fills the whole buffer with 0x40, then writes only the header fields up to offset 30: signature, file size, data offset, header size, width, height, planes and bit count, and compression. Bytes 34 to 53 keep the fill value. So the image-size field and both resolution fields read as 0x40404040, and the palette counts do too.

A loader that trusts those fields could misbehave. The current loader apparently tolerates them, since the test expects the 59×109 picture to be shown at its own size. The other test file's `GreyBmp` writes every header field properly: image size as stride times height, 2835 for both resolutions, zeros for the colour counts.

Rather than patch the local copy, I want one helper in a shared test-support header, so there is a single definition of a valid test bitmap. `GreyBmp` is the better of the two, so I'll move it there, include the header in both files, and delete both local copies. The call in `TheOptionsOfTheComponentShapeTheProgressWindow` then becomes `GreyBmp(59, 109)`.

The fill changes from 0x40 to 0x80, but that case only asserts the shown size {59, 109}, so pixel values don't matter. The cases for non-picture bytes and for no picture still expect the default 118×218.

The second concern is `TheProgressWindowShowsItsTextsFontsAndFlags`. After its caption and focus checks, it compares fonts as `TFont` values and checks `FontColor`, `Transparent`, `WordWrap`, `AutoSize`, the `FileURL` edit's borderless, read-only, colour and tab-order flags, `Panel1`'s bevel, and the progress bars' min and max. That is a transcript of the form file, not a test of the window. What matters to a user is that the title and the engraved caption stand out in their own fonts while the rest uses the window's font, and that the URL can be read and selected but not typed over.

I'll keep the behavioural checks. `UserType("typed")` on `FileURL` must still fail, and `Image1.PictureSize()` must still be 118×218. For the fonts, I'll compare rendered label heights instead of font values: `WizardTitle` at 21, `AboutLabel` at 14, and `LDownloadingFileFrom` at 13. The third stands for the window's default font.

Heights depend on the headless backend's font metrics, so these numbers must match what it actually computes. I still need to confirm that the labels auto-size to their font, or the heights would come from the form file rather than the font. I'll also reflect the "Tab passes it by" intent in a comment. The focus order, which lists only `FinishBtn` and `CancelBtn`, already pins that.

Beyond these two files, I should search for any other test that builds a BMP by hand and point it at the shared helper too. The shared header has to be visible on the include path of every test target that uses it, and it needs the `<vector>` and `<cstdint>` includes that `GreyBmp` relies on.

The pinned outcomes, then: both files build with the shared helper, the component's BMP is still shown at 59×109, and the progress window still shows three distinct label heights and a URL field that refuses typing.